Pasting from a shell pipe, such as `paste <(dmesg)`, does not work as reliably as pasting a plain file, because the command treats its source as an ordinary file. Uploading a pipe or a device has the opposite problem: the command can hang waiting on it, or send a torn upload. Pasting should accept any readable stream. Uploading should refuse anything that is not a regular file, with a clear "not a regular file" error and no request sent. A missing file should still give a plain "No such file" message. Tests should cover these cases.

Today `paste` opens its source with a `QFile` and calls a single `read(kPasteLimit + 1)`. That suits a regular file, but for a pipe one read probably returns only what is ready, so a process substitution could be cut short. I switch the file branch to `std::fopen` with "rbe" and read through the existing `readStream` up to `kPasteLimit`, the way the text is read from a stream elsewhere. I check `ferror` before `fclose` so a failed read reports "cannot be read" rather than an empty paste. The folder check stays ahead of the open. The open error now comes from `strerror(errno)` instead of `QFile::errorString`, so the wording of the missing-file message depends on the C library.

For `upload`, `uploadProblem` only rejects folders and then opens the path, and a FIFO passes that. I add a check that the path exists and is not a regular file, returning "is not a regular file". I keep the `exists()` guard so a missing path still falls through to the open and gets its usual error text. `QFileInfo::isFile` follows symlinks, so a link to a regular file still uploads.

In the command tests I add two rows. "paste a missing file" fails with exit code 1, sends no request, and has stderr containing "missing.txt: No such file". That pins down the message after the move to `strerror`. Both texts probably start with those words, assuming the stderr check matches a substring, which I still need to confirm. "upload a pipe" uses a new `@fifo` placeholder. The fixture creates it with `mkfifo` in the temporary folder next to the text and PNG files, which needs `<sys/stat.h>`, and I wrap the call in `QVERIFY`. The row expects exit code 1, no request and "not a regular file". I leave out a row that pastes from a live FIFO, because it needs a concurrent writer, or the open would block the test.